Loading railways now reads every selected railway line file in full before anything is drawn. With many regions chosen (up to the whole country), this makes the railway load slow. The files should be read only when the line list is first drawn, so the load itself stays quick.

Right now `TOpen::RailRoadSet` resizes `RailTexts` and calls `ReadLineFileText` on every entry of `RailFiles` right away. `TLineAdd::DrawLineFiles` then only parses the headers of text that is already loaded. I want the read to move into the drawing. In `RailRoadSet` I will clear the texts and add a parallel `RailTextRead` flag vector, zeroed with `assign`, so that every railway load makes the files be read again. `DrawLineFiles` reads an entry the first time it reaches it and sets the flag. Files skipped by the JR filter are probably never read until the filter lets them through, which is a bonus.

One edge case is a list that was set without the railway load, such as from a project file. Then the sizes of `RailTexts` or `RailTextRead` differ from `RailFiles`, so `DrawLineFiles` has to reset both before it indexes them. The test that counts points from `RailTexts` has to call `DrawLineFiles` first, and it should still find every line's text after that drawing.